Opening a table currently reads every row ID into memory straight away, even when the table is only searched and never browsed. Finding overdue records (a day-first date held as text, plus a yes/no flag) also means walking the whole table row by row. With large tables the process grows with the table and these searches are slow. Opening should cost almost nothing, and the file itself should answer searches without moving the current record. A walk over a large table should no longer make memory grow with the table. Browsing, counting, editing and bookmarks must behave exactly as before.

Right now `setOpened` calls `forgetRows` and `loadIds` at once and sets `m_pos` and `m_eof` from the result. Every opened dataset therefore holds a vector with one ID per row. Most callers that only need "the rows where X" open the table and then step through it, which fills the row window and the page cache. The connection also asks SQLite for up to 16 MB of page cache per file. That is the reason a long walk makes the process grow.

I'll make the ID list lazy. A flag `m_idsLoaded` records whether the list has been read. `setOpened` calls a helper that clears the IDs, marks them unread, sets the position to 0 with eof false, and forgets cached rows. An `ensureIds` helper reads them on first need. It does nothing while inactive. If `loadIds` throws, the flag stays false, so the next use tries again. Every entry point that looks at `m_ids`, `m_pos` or `m_eof` has to call it after `ensureFresh`. That covers next, eof, isEmpty, recordCount, recNo, moveTo, locate, bookmark, gotoBookmark, activeField, valueAt, edit, insert, remove and refresh. `reloadKeeping` also calls it first, because it needs the old current ID. `first()` is a special case. With nothing loaded the dataset already stands on its first row, so it only resets the position when the IDs are known. `markClosed` marks the empty list as loaded, so a closed table never tries to read. I'd rather add these calls one by one than load eagerly somewhere central, because the point is that a table used only for searching never pays for the list.

For searching I'll add queries that return rows without moving the cursor. A general `selectRows` keeps the dataset's current selection: its where clause, its parameters and its order, with the key as the final tiebreak. It adds an optional condition and limit. Its prepared statements are kept in a map keyed by the SQL text, so repeated searches don't prepare again. `rowsWhere` builds on it with an equality test, or `IS NULL` when the converted value is empty, and returns everything when no field is named.

The overdue search is the delicate part. The date column holds "dd/mm/yyyy" text, so I turn it into an ISO day inside SQL. The text must match the exact glob, the year must not be 0000, and `date(iso, '+0 days') IS iso` must hold. That last check rejects days that don't exist, such as 31/02. Anything else becomes '', which sorts before every date. The flag is read the way rows read it: not null and integer 0 means false. The query returns rows whose flag reads false and whose date is before today or not valid, together with rows whose flag is true or empty and whose date is not valid. Both fields must have the right types (Text and Logical), or an error is raised. I'll use only built-in SQLite functions, so that an expression index on (flag expression, day expression) still lets any program write the file.

I create that index once per dataset, if it is missing, inside a write transaction. After creating it I call `forgetRows`, because the schema has changed. Any failure, such as a read-only file, is swallowed and the query simply runs without the index. Separately, the connection's page cache drops to 2 MiB per file, since the program now reads only a few rows at a time.

Tests should pin down the following. A table opened and then searched leaves its IDs unread. `first()` before any read stays at row 0, and `recordCount` afterwards is correct. `refresh` keeps the current record. A read failure in `loadIds` is retried on the next use. For the overdue search, cover invalid dates such as 31/02/2027, year 0000 and malformed text, null flags, a read-only file, and ordering under an active selection.